Loading a tree description reports its errors through a global user interface and reads the current model from global app state. To load a description for a chosen model and collect its messages, callers must swap that global state in and out. That is fragile and easy to leave in a wrong state. Loading should take its model and its message target directly from the caller.

Today `DescBranch::Build` and `createParameter` report a failed allocation through the global `ui()`. `TreeDescription` also calls `ui()` for its load errors and wait cursor, and reads `app().currentModel()`. So `tableFromDescription` installs a collecting interface, sets the current model, loads, and then restores both. The test recorder installs itself in its constructor for the same reason. That swapping is the problem. I would rather hand the interface down than keep the global and wrap it more carefully. I'll give `TreeDescription` a `UserInterface&` and have `LoadTreeDescription`/`LoadTreeText` take the model. `Build` and `createParameter` will take the interface as a parameter.

Every caller of `Build` changes. `collectUnplaced` can pass a silent interface, because a parameter that can't be made there is simply left out of the table. `GetElementNumber` probably needs the same treatment. The recorder no longer installs itself, so tests that relied on that need a look. Tests should check two things. First, a description error lands in the interface handed to `TreeDescription`. Second, the model argument picks the stream without any app state being touched.